Loading a large RTF or decoded document keeps its ANSI text in a std::string that is grown and zero-filled as it goes. Touching that fresh memory page by page costs more than the layout work itself. Loading should get cheaper without changing the text that is laid out or written.

Today TInputText keeps own_ansi_ as a std::string. LoadRtf reserves bytes.size() and, inside a callback, strips NULs and appends pieces through AppendSameLayoutAnsi. When a piece has no ANSI byte of its own, it widens everything so far into UTF-16. SetDecodedText fills a fresh string the same way. The cost is in first-touching and clearing that memory, not in the text work. So I am moving own_ansi_ and SetOwnAnsiText's parameter to TextBuffer, which takes memory straight from the system, never clears it, grows without copying and uses large pages where offered. A header change alone would not do it, because a std::string still zero-fills whatever is resized.

The loader needs matching changes. LoadRtf hands ReadRtfText a TextCollector and then takes either TakeAnsi or TakeUtf16. SetDecodedText encodes into ansi.Extend(text.size()). Each clear() of own_ansi_ becomes assignment of an empty TextBuffer, so memory is released rather than kept. SetAnsiText still compares data() so its own buffer is not dropped, and RejectNul now takes view(). Tests should pin down that an RTF with an escaped NUL is not cut short. They should also show that switching to UTF-16 mid-document keeps earlier text, and that SetText or LoadUtf8 after ANSI text leaves no stale own_ansi_ behind.